The game's screens (paused, level done, game over, tables, playing) each get the whole game object and reach into it for media, cursor, board, tables, sounds and state changes. The screens should depend only on the narrow parts they actually use, which keeps them decoupled from the game object and easier to reason about and test.

Today the paused screen is built by MakeScreen<gsPaused> from a TMiniGame reference. It starts the Pause action through Game.StartAction and reads its overlay image through Game.Media().PausedImage. The other screens do the same, and the result is a wide, implicit dependency on TMiniGame. I want every screen to be built from a context that groups what screens need: media, view (cursor, board, selection), mode, session, moves, tables, sounds and states. So each MakeScreen specialisation takes that context, and screen code goes through Ctx. For this screen that means switching to the base class's Start helper and to Ctx.Media.PausedImage. I could add forwarding methods to TMiniGame instead, but that keeps the coupling in place and just moves it around.

This has to land together in the base screen class, which needs the Ctx member and the Start and Pressed helpers, in the factory declarations, and in every screen file, or the build breaks. The paused screen's behaviour should not change. A left click on the picture still pauses, the board stays hidden, and the GoOn symbol is still shown. A test should check that a left click on the picture while paused still triggers the Pause action and that the paused overlay is drawn.